Reading an FS200X flight plan currently accepts a waypoint whose latitude is beyond 90 degrees or whose longitude is beyond 180. Such a plan should be refused with a clear message. Otherwise an impossible position enters the route and its legs are computed from nonsense.

Right now ReadFs200x stages the waypoint records and refuses only when there are too many waypoints for the table, which means records beyond it and no gap. A waypoint missing from the database keeps its own position, and the row's coordinate columns probably can't hold a value off the globe. So such a record has to be turned away at read time, not carried forward. I'll add a check after the size check: if any staged record with a non-empty kind has |latitude| not ≤ 90 or |longitude| not ≤ 180, return kWaypointOffGlobeText. That text goes into the shared header next to the other refusal texts.

I'm writing the test as the negated "within range" form and not as "> 90", because that way NaN coordinates also count as off the globe. Records with an empty kind are unused slots and have to be skipped, or empty rows would trigger the refusal. Exactly ±90 and ±180 stay accepted. Tests should cover 90.0001 latitude, −180.5 longitude, NaN, the exact boundaries, and that the too-many-waypoints refusal still comes before this one.